When a restore over an existing VM fails, the job cannot tell whether any disk had already been written. A VM left half-overwritten is neither as it was nor as backed up. The result should report whether disk writing had begun, so the job and user know the VM's state.

In FusionOne_Disk_Restore::restore_i, each set goes through retry, then pieces_disjoint, then enqueue_chunks, then scheduler.activate and wait, all folded into one short-circuit expression. Nothing records the moment the target starts taking writes. The VM restore therefore can't say afterwards whether a failure left an existing VM's disks partly overwritten. Disk_Restore's restore_set and discard_unheld have the same gap, and they get the same treatment elsewhere.

I'll split out a `checked` value, meaning retry and pieces_disjoint both passed. When it is true, I call vm_restore_.note_writing() just before enqueue_chunks, and `ok` is then built from `checked`. Marking at that point, rather than after a chunk succeeds, is deliberate: any scheduled chunk may already be writing. The flag is an atomic bool with relaxed ordering, so calling it from any thread is fine. If pieces_disjoint fails, this set does not set the flag, because it has written nothing yet.

A test should cover three cases. A restore over an existing VM that fails after enqueueing should report "disks_written" true. One that fails at pieces_disjoint on its first set should not. A created VM probably shouldn't report it at all; that still needs a look in the result-building code.